The report-card printing page still names its controls and click handler with numbered placeholders: a region, two labels, four combo boxes, a button and a handler named after the button. Reading the page means mapping each number back to what it is (exam, unit, grade, class, the status message), which makes mistakes easy. The controls should carry names that say what they are, in line with the naming being adopted on the progress, distribution and chart pages. Nothing visible should change: captions, styles, the auto-generate path and the messages must all stay as they are.

Right now ReportCardsPage builds a styled bar region ("bar noprint"), a "成绩单范围" label, four combo boxes and a "生成成绩单" button, plus a label that first shows the instructions and later shows the count. onCreate fills the first combo with the session's exams and selects either scope_.exam or the session default. It fills the other three with units, grades and classes, each with an "all" entry, and applies any preset unit, grade or class from the scope. When the scope names an exam and that exam is selected, it runs the button handler straight away. The handler checks the exam choice, reads the score rows for the chosen unit and grade, builds report cards filtered by class, fills Cards.Classes, and writes either "没有符合条件的成绩。" or the count with the printing hint.

None of that is wrong. The problem is that every reference says IWComboBox2 or IWLabel2, so a reader has to trace which box is the grade filter and which label holds the result. The same cleanup is under way on ProgressPage, DistributionPage and ChartPage, which now use names like scopeLabel, unitBox, gradeBox, classBox and examBox, with handlers named onAnalyse and onExport. This page should follow the same vocabulary so that the analysis pages read alike.

I'll rename by role. The region becomes scopeBar, the first label scopeLabel, and the combos examBox, unitBox, gradeBox and classBox. The button becomes makeButton with the handler onMake, since this page generates cards rather than analysing anything. The status label becomes countLabel. CardsBox and Cards already say what they are, so they stay. I could instead keep the numbered names and add comments, but comments drift and the call sites in onCreate and onMake would still be opaque. Reusing the sibling pages' names keeps the shared helpers (fillCombo, fillComboWithAll, requireChoice, chosenUnless) reading the same everywhere.

The rename must not change behaviour. The condition that triggers auto-generation has to remain "scope exam non-empty and examBox.ItemIndex >= 0". The kAllUnits, kAllGrades and kAllClasses sentinels have to pair with the same boxes as before: unit and grade go to readExamScoreRows, and class goes to analysis::reportCards. Swapping two of them would still compile and quietly filter on the wrong field, so I'll check each pairing. The long ternary that sets the count message only needs re-indenting under the new name. Its text stays byte-for-byte the same.

The class declaration in the matching header has to change in step: the member names and the handler declaration. I'll keep the members in their current order so construction order doesn't shift. Anything else that reaches these members by name still needs a look, such as a template, a test or a page that opens the report cards with a preset scope. I also need to confirm whether the web layer derives element ids from anything tied to these names. If it does, stylesheets or scripts keyed on the old ids would need updating too.

A test should fix the observable behaviour, not the names. Opening the page with a scope that has an exam should generate cards at once and set the count message. Opening it without one should leave the instruction text untouched. Preset unit, grade and class values should end up selected in the matching boxes, and the resulting cards should be filtered by those fields. A build of the whole project will catch any missed reference to the old names.